When the transfer window is printed, the snapshot gives no record of what the update was based on. The debug line should show the query behind the update, followed by the source connection, and the run log should record that SQL as well. The password in the connection string must still never appear on the debug line, in the log or in the print. Users also want a keyboard shortcut, Ctrl+Shift+P, that prints the window straight from the keyboard instead of only through the existing print action.

The existing password test already covers the obvious paths. ResetDbugMsg keeps the password off the debug line, and WriteLine2Log keeps it out of the log. SnapWindow prints to ap4_v7.pdf and afterwards puts StartedText back and resets DbugText to "Thank-you for waiting!". So SnapWindow already swaps the lines for the print and then restores them. What it does not do is put the query basis on the debug line for the printed image.

During the snapshot, DbugText should read "Query basis for this update:" and a blank line, then the select statement, then the source connect string in brackets starting "[ODBC;". The connect string carries PWD, so it has to go through the same scrubbing as ResetDbugMsg and must not be pasted in raw. The log should get a matching "SQL = ..." line, with the same scrubbing, probably written where the query is built or when the dialog ends. I still need to check where the log is flushed relative to EndDialog. The test reads the file only after EndDialog(1).

To check the printed text, the test uses a ScopedMessagePump callback and keeps the first non-empty DbugText value from the events pumped while SnapWindow runs. That is the state while printing, because afterwards the line goes back to the thank-you text. The test asserts the query-basis prefix and that "hush" is absent. For the shortcut, I'll bind Ctrl+Shift+P on the window to the same print routine. The test activates the window, waits for it to become active, sends the key and polls with QTRY_VERIFY until the PDF exists, since printing may not finish at once.